The fault-injection export tests have gaps. When an export fails, they do not check that the state block was left unlocked. One test checks only part of the "nothing held" condition. The result codes are defined locally as bare numbers, so they can drift from the plug-in's own codes. Two cases are missing. A host could answer a request with a negative row stride, including the most negative value, and the export should refuse it with a parameter error. A settings file could have the wanted key early and more than sixteen entries in all, and the key should still be used.

These tests keep their own copies of the result codes, for example kWriteErr as -20 and kLaunchErr as -30901. If the plug-in ever changes a code, or two places disagree, the tests would still pass against their own numbers. The plug-in has a common/ResultCode.h. I will pull the names from the rc namespace with using-declarations. The test bodies stay the same, and the expected values now come from the same source the code under test uses.

ExpectNothingHeld checks several things by hand: outputFile is -1, the converter is null, and every field of theRect32 is zero. The PluginMain catch-site test repeats much of this in its own words, and so does the whole-export suite. Only the catch-site test looks at whether any handle is still locked after a failed call. Elsewhere, a lock left behind would go unnoticed. I want one shared check, test::NothingHeld on the FakeHost, that all these suites call. It should cover an unlocked state block as well as the file, the converter and the empty request. That is better than adding a lock assertion to each copy. ExpectNothingHeld keeps its process-level checks: blocksKept_, descriptors and the deletable output file. It hands the state-level part to the helper, and its comment gains "is unlocked". NoDescriptorLeftGivesOpenError checked only outputFile and theRect32.bottom. It should use the full helper too. The helper also checks that the request is empty, so that test's separate requests check probably becomes redundant, but it does no harm.

On the settings side, the suite already covers a key that is the seventeenth entry, which gives kLaunchErr because entries past the sixteenth are dropped. The opposite case is missing. A file where the key comes early and fifteen fillers follow it should still find the key, because dropping the extra entries must not disturb the ones kept. To build that file I will pull the filler lines out of WithFillers into a Fillers(count) helper. WithFillers becomes the [General] header plus the fillers plus the key line, and the new case appends Fillers(15) after Settings(app). Going by the case name, Settings(app) probably makes up the first two entries, so the file holds seventeen in all. The expected code is 0.

For bad replies, StrideShort and StrideZero already exist. A negative rowBytes is the natural next edge. Any sum like rows times stride, or data plus stride, turns strange when the stride is negative. The expected result is kParamErr, the same as a short stride: a negative stride offers no bytes, so there are too few whatever the data. I will add StrideNegative, which flips the sign of the real stride, and StrideMostNegative, which sets INT32_MIN. INT32_MIN is a separate case because code that takes an absolute value, or negates the stride, would overflow exactly there. It is the value most likely to slip past a sign check that works for ordinary negatives. The two cases also use different row counts: StrideNegative passes 1 and StrideMostNegative passes 0, just as the existing StrideShort and MemFull cases use 1 and 0. That field is probably the number of requests answered before the bad reply, so one case breaks at the first request and the other on a later one.

Two things to check in the plug-in. It should reject a negative stride with kParamErr and not treat it like zero, which gives kInternalError. It should not negate INT32_MIN. If the converter's stride check is written in terms of available bytes, both cases should fall out of it. These parameterised cases go through the same BadReply body, so they also get the rows-before and nothing-held checks.

In short, the tests should pin down four things. A failed export leaves the state unlocked. Both negative strides give kParamErr with nothing leaked. A key kept within the first sixteen entries still launches. The codes match the shared definitions.